The key-building code for a report column chooses the column's key kind in two places: once when keying a single line and once when indexing a batch of lines. Each place has its own copy of the same eight-way switch over the key kind. The two copies already differ in how they treat the constant kind, and any new kind would have to be added to both. I want a single place that turns the column's kind into a compile-time choice, used by both paths. Behaviour and per-batch performance must stay the same: the kind is still picked once per batch, not once per line.

Today `Key` and `IndexesOf` each switch on `FKind` and forward to a template specialised on `TKeyKind`: `KeyOf<Kind>(line)` in the single-line path and `IndexesOfKind<Kind>(...)` in the batch path. The batch version exists so that the choice is made once, outside the loop over rows, and the loop body is compiled for one kind. The two switches list the same enumerators in the same order, so they are duplicated logic that has to be kept in step. They already disagree at the end. `Key` breaks out of the switch for `Constant` and returns a default `TValueKey`. `IndexesOf` does send `Constant` to `IndexesOfKind<Constant>`.

My plan is to put the switch in one private helper. It takes a callable and calls it with the kind as a type, an `std::integral_constant<TKeyKind, Kind>`. The callers then become generic lambdas that take `auto kind` and use `decltype(kind)::value` as the template argument. I could have written a helper that takes a pointer to a member template instead. But `KeyOf` and `IndexesOfKind` have different signatures, and a generic lambda captures `line` or the batch arguments by reference with no extra plumbing. The type-carried constant keeps the dispatch at compile time, so the batch loop still runs the specialised code. That was the whole point of the old switch.

The helper's return type has to be named before any branch is chosen. I plan to use `std::invoke_result_t` of the callable applied to the `Text` constant, which means adding `<type_traits>`. This only works if every instantiation returns the same type. That holds here: every `KeyOf<Kind>` returns `TValueKey`, and the batch lambda returns void in every case. In the helper, `Constant` breaks out of the switch and the final return calls the callable with the `Constant` constant. That way every path, including an out-of-range `FKind`, returns a value and the compiler has no missing-return path to warn about. It is also a small behaviour change in `IndexesOf`: before, a value outside the enum matched no case and did nothing. Now it is treated as `Constant`.

The edge case I need to check is `Key` for a `Constant` column. After the change it calls `KeyOf<TKeyKind::Constant>(line)` instead of returning `{}` directly. I still need to read the `if constexpr` chain in `KeyOf` and make sure the `Constant` branch, or its fallthrough, yields an empty or default `TValueKey`. If it yields anything else, the key for constant columns changes and the values they are grouped under might change too. The batch path already goes through `IndexesOfKind<Constant>`, so it is unaffected. I will also shorten the comment on `IndexesOf` a little while I am there, without changing what it promises.

Nothing outside this class should need to change. The helper and the kind alias are private, and the public signatures of `Key` and `IndexesOf` stay the same. Other callers may rely on `Key(line)` matching the per-row keys written by `IndexesOf`, so that agreement is worth confirming rather than assuming. It is probably guaranteed now that both paths go through the same dispatch.

A test should cover every key kind, including `Constant`. For each kind, `Key(line)` should equal the key `IndexesOf` stores for the same line. A batch with repeated values should give matching indexes from both paths, with `IndexOf(Key(line), line)` agreeing with the batch result. One case should check specifically that a constant column's key is the default key, as it is today.